In tournament rooms the lobby's "/CONDITION" line sends "BB" as the time-over code unless the room's time kind is "X". A room whose kind already holds a real time-over code, such as "CC", loses it. Separately, channel grants that arrive when the member is neither waiting nor applying are still acted on. Both should follow the actual room and state.

Right now handOverApplication sets m_nego.timeOver to "CC" only when m_room.tournamentTimeKind is exactly "X", and to "BB" otherwise. A room whose kind is stored as "CC" therefore advertises "BB", and the opponent negotiates the wrong overtime rule. The room's kind is probably already a wire time-over code by the time the room is entered, so I'd rather pass it through when wire::codes::IsTimeOverCode accepts it than keep a second mapping. I'll keep "BB" as the fallback for empty or unknown kinds. The tournament test should set the kind to "CC" and expect "30;CC" at the end of the conditions line.

In handle(ChannelGrant), once the name matches, the code branches on waitState == 2 and applyState == 2 for code 1. I'll return early with a debug log when neither state is 2, so a stray grant can't reach any branch. A test should check that such a grant changes nothing.